When libpng meets certain damage, such as a chunk with a wrong CRC or compressed data left over after the stream ends, it logs a warning and still returns a picture. The PNG decoder reports success, and callers cannot tell that the file was damaged. A converter like zqpvr then writes output from a broken source without noticing. The PNG decoder should still hand back the picture, but also report what was wrong through GetDamage, so tools can refuse the file. Harmless warnings, such as a gamma the library ignores, should not count as damage.

Right now the PNG decoder's warning callback does one thing: it passes whatever libpng says to LogWarning. A file with a tEXt chunk that fails its CRC, or an IDAT with junk after the zlib stream, decodes successfully. It produces the same pixels as the intact file and leaves only a level-2 log line. Decode returns true, so the only trace of the problem is in the log, and a program cannot act on that.

Not every warning means damage. libpng also warns about things it simply ignores, like an out-of-range gAMA or a colour profile it rejects, and the picture is fine in those cases. So I will classify warnings by their text. Anything mentioning "CRC error", "Extra compressed data" or "Too much image data" gets recorded with NoteDamage. Every warning is still logged as before. Matching on libpng's message text is brittle, but libpng offers no structured warning codes, and the alternative is to treat every warning as damage. That would make zqpvr reject perfectly good files.

The decoder and callers need several pieces to fit together. The header comment for CPNGDecoder should say that damage the library reads past is reported by GetDamage. LoadImageFile gains an optional damage out-parameter, and zqpvr stops writing a PVR when GetDamage is non-empty. In zqpvr the decoder must be a named object instead of a temporary, so GetDamage can be read after Decode. I also need to check that the base class resets the damage text at the start of every Decode. My test reuses one decoder across cases, and damage left over from an earlier file would make a whole picture look damaged.

The test will build its damaged files from a known-good PNG. One variant inserts a chunk after IHDR with a CRC I corrupt on purpose. Another lengthens IDAT with "junk" after the compressed stream, with the length and CRC fixed up so the only problem is the extra data. A third inserts a gAMA chunk with a zero value, which gets a warning but is not damage. For each case I check four things: Decode succeeds, GetDamage equals the expected text exactly ("tEXt: CRC error", "IDAT: Extra compressed data", or empty), the pixels match the intact decode, and a "[imagelib][2]: PNG: " log line appears for every case except the whole file.

The parallel JPEG test covers cut and corrupt data and an unknown JFIF revision. It uses a prefix match, because libjpeg's messages carry extra detail after the fixed part. The PNG messages asserted here are short enough that I expect an exact match to hold, and it pins the chunk name as well as the reason.